Nothing checks that a process reading an INI file always sees a complete file while another process keeps rewriting it. A reader that catches a half-written file could lose settings. I want a cross-process test that catches such torn reads, and that stresses the concurrent-writer tests harder.

The test helper already offers set-ini, get-ini, fill-ini and the user-settings commands, so a test can drive writers in a child process. Nothing lets a child process read the same key over and over and report whether any of those reads came back empty. A torn read, where the reader opens the file while the writer has truncated or only partly rewritten it, would show up as a missing key. I'm adding a watch-ini command that takes a file, a section, a key and a count. It calls ini.GetKeyValue that many times and returns 1 as soon as any result is empty, and 0 otherwise.

A one-shot get-ini per spawned process would be too slow and would hit too few windows, so the loop has to run inside the helper. The test fills the section with many keys and watches the last one, because that key sits at the end of the file and is the first to vanish if the file is read half-written. The parent keeps rewriting Key0 with values of different lengths while the reader runs, for at most 2000 writes, so the file size keeps changing. Then it checks the exit code. I'm also raising kCount from 40 to 100 in both concurrent-writer tests.